When a colour scheme has to refit a background picture, the picture ends up faded to the weakest level the text barely passes. Pale text lands only just readable, and dark text keeps a heavy fade it no longer needs. Fitting should keep a fade the reader chose if the text already reads under it. Otherwise it should pick the lightest fade under which the text reads comfortably, and fall back to merely readable only when comfortable is out of reach.

Today ReadableAdjustment keeps the current fade and gamma if the text reaches the minimum contrast (4.5, AA). Failing that, it walks the gammas and, for each one, takes the fade nearest to the reader's own that just meets the minimum, choosing the smaller fade on a tie. That anchors the result to the old fade rather than to the picture. Black text at fade 80 on paper drops only to 50, and pale text stops at the first fade that scrapes by. I will add a comfortable threshold at 7.0 (AAA). For each gamma, I try the fades from weakest upward against the comfortable level, and then against the minimum. If nothing works, the result keeps current with Use off. Because fades now need sorting, the algorithm header replaces cstdlib.

In the window header, the comment on FitPicturesToColors should point at ReadableAdjustment instead of promising to change as little as it can. That promise no longer holds. The tests should pin down several cases. A current fade that already reads is kept. Black at fade 80 drops to 0. Pale text goes to 70, and it still keeps its gamma at 200. Grey text that can never reach comfortable falls back to 90. A dark picture ends up unused. The scheme tests that depend on these fades, such as the Fade center cases, need new expected values as well.